When I press "maak de upload files", the briefing run happens on the window's own thread. The window shows a wait cursor, but it freezes until the run is over. It does not repaint or respond, and it cannot be closed cleanly. With several spreadsheets this can take a while and it looks like a hang.

The window should stay responsive while the run is under way. A run that takes more than a moment should show its progress and a busy cursor. The make button should not start a second run. Closing the window mid-run should let the current file finish and then stop.

Today ON_makeBriefingFiles wraps _state.makeBriefingFiles() in a BusyCursor. BusyCursor swaps in IDC_WAIT and puts the old cursor back when the call returns, and a finish timer starts when the run reports it finished. Because everything happens inside one WM_COMMAND, no message is pumped while the run goes on. The window cannot repaint, WM_CLOSE waits in the queue, and the cursor is only correct because nothing else gets a chance to set it. The cause is simply that the work runs synchronously on the UI thread.

I'll move the run to a worker thread that the state object owns. I'm assuming the state offers startBriefingRun, finishRun, running, stopRun and progressText. ON_makeBriefingFiles only starts the run and hands it a callback. The callback posts a task to the window's queue, and runTaskMessage already executes those tasks on the window's thread. When that task runs, _runChanged calls finishRun(). If that returns a value, the run is over: the progress timer is killed and, on success, the finish timer starts. I prefer this to keeping the synchronous call and pumping messages inside the loop. Re-entrancy that way is hard to reason about, and this design keeps all window work on one thread. Taking a BriefingRun in the constructor lets tests inject a run they control. Without one, the window runs SpreadsheetHandler's on the worker.

A short run should not flash progress text. So I start a one-shot progressTimer of progressDelayMs, which is 500 ms. When it fires, _runTookLong marks the state and renders, unless the run has already ended. The BusyCursor class can go, since a scoped cursor means nothing once the call returns at once. Instead, WM_SETCURSOR returns IDC_WAIT over the client area while progress is visible. At the two transitions I also set the cursor directly if the pointer is over the window, so it changes without the mouse moving.

There are several edge cases. The make button is disabled while running, and the click handler also checks !running(), because pressButtons posts WM_COMMAND directly. If the disabled button held focus, the keyboard would have nowhere to go, so focus moves to the window first. When a failed run ends, focus goes back to the make button. Closing needs care. WM_CLOSE and the destructor both call _stopRun, which shows the wait cursor, asks the state to stop after the current file, waits for it, and kills the progress timer. Because the window waits for the worker, no post can ever target a destroyed HWND. That is why the lambda can capture this.

Layout has to change too. There is a new progress label that takes the error lines' slot while a run goes on. There is also a finish detail label drawn right under the finish message as part of the same panel item. For that, Item gains optional below/belowSize fields, and the height sums include them. Both labels need the shared font and a show/hide call in _render. Their IDs probably need entries in the resource header. The Qt page gets the same treatment, with its own stack widget.

Tests should pin down the following. While a run is blocked, the screen shows the make button disabled and no progress text before the timer fires. Sending progressTimer shows the progress text. Once the run completes and the posted message is handled, the finish message and detail appear and the button is enabled again. A second press during a run does nothing. Destroying the window mid-run returns only after the current file. The tests need a message loop that runs until a condition holds, instead of calling straight into the state.